The WMA 9 Standard encoder builds itself from any sample rate, channel count, bit rate and quality. The writer checks only the channel count, the sample rate, and that a bit rate or a quality is given. A bit rate too low leaves frames too little room per superframe, so they overrun the rate. A rate too high gives a superframe size the stream header cannot state. A quality above 100 also passes. The encoder also assumes ASF packet and header sizes of its own. I want it to refuse bad settings with a specific message a user can read, and to take the container's costs from the writer.

Today the constructor takes sample rate, channels, bit rate and quality and works out its superframing straight away. It takes bytes per frame from the rate and frame length and rounds the frames per superframe toward about 800 bytes, clamped to between 2 and kMaxFramesPerSuperframe. It sets m_blockAlign to that share less kContainerBytesPerSuperframe, the 11 plus 15 bytes of one ASF packet. Rate control also counts a fixed 400-byte ASF header in m_fixedCostFrames. Nothing here checks anything. The only guard is in the writer's open(), and it cannot see the superframe size at all.

The real limits depend on the superframing, and the superframing needs frameLength from makeStreamLayout. So I'll move the checking into the encoder, in a static check() that returns a Setup value. It checks channels 1 to kMaxChannels, rate kMinSampleRate to kMaxSampleRate, quality 0 to 100, non-negative container overheads, and a positive header bit rate. Then it builds the layout to get frameLength and refuses a blockAlign under kMinFrameBytes per frame or over 65535. The 16 bytes come from noise tests: 8 kHz mono needed about 6 bytes a frame and 48 kHz stereo about 12, so 16 leaves a margin. Both check() and the constructor must compute the cut the same way, so I'll pull the bytes-per-frame, frames and blockAlign arithmetic into a superframing() helper. I'll also pull the choice between nominalBitRate and the given rate into headerBitRate().

The project doesn't seem to lean on exceptions, and the writer needs a reason to show. So I'll make the constructor private and add create(), which returns the Setup with an encoder only when it is Ok. describe() turns a Setup into a user-facing sentence. open() then just forwards that text instead of its single message about channels and rates. No one can build an unchecked encoder any more.

The container costs become parameters. A WmaStdParams struct carries superframeOverhead and headerBytes next to the audio settings. The writer's side supplies kAsfSinglePayloadOverhead and its own 400-byte header figure through wmaStdParams(). I still need to look at whether that overhead constant equals the 26 bytes the encoder assumed; if it doesn't, blockAlign shifts for every profile. The encoder itself then no longer names ASF.

Edge cases: quality 0 with bit rate 0, or a negative rate, gives a header rate of 0 or below and reports InvalidBitRate. Quality above 0 with no rate takes the nominal one. A negative overhead is refused before it can inflate blockAlign. The clamp to at least 2 frames means a very high rate grows blockAlign past 65535 rather than dropping to one frame, which is what the upper bound catches.

Every call site changes. The tests' roundTrip, writtenFile, constantQualityPacksSilenceTighter and extremeInput need a small encoderFor helper that goes through wmaStdParams, so they build the encoder as the writer does. writtenFile should now pass the profile's quality as well. The fuzzer needs the same change. Tests should pin check() refusing each out-of-range field with its own Setup value, a very low rate and a very high rate both refused as InvalidBitRate, and the shipped profiles all accepted. Their blockAlign should be unchanged under the writer's overheads.